The decision between playing the reminder's sound file and falling back to the theme's alarm event sits inside the libcanberra playback code, and the event name is hardcoded there. It can't be unit-tested without a sound server. Make the choice testable on its own, with the fallback event named in one place.

Today playWithCanberra calls FindSoundFile with the search path built by SoundSearchPath. If a file comes back, it plays it by CA_PROP_MEDIA_FILENAME. Otherwise it plays CA_PROP_EVENT_ID with the literal "alarm-clock-elapsed". The search is already a pure function, but the fallback decision and the event name live only in the canberra branch. A test therefore can't observe which one would be requested without a live context. I'll pull that decision into a small pure function in the header, ChooseSound, which returns a struct holding either the found file or the event id. The event name becomes a named constant next to it. playWithCanberra then only translates the choice into ca_context_play properties.

The two fields are mutually exclusive. When a file is found, eventId is empty. When none is found, the file is empty and eventId is the constant. The caller keeps branching on the file being empty, so behaviour doesn't change. Tests should cover a name present in one search directory (file returned, no event), a missing name (empty file, event equals the constant), and probably an empty search path falling back as well.